In the graphics window, the user cannot explicitly launch the calculation of the currently open quantity, and cannot move the selected point from the keyboard. The calculation should be triggerable from the verdict, with F5 or from the Conception menu. The point held should move with the arrow keys and Shift+arrows. The model's informational messages should also reach the user, not only its messages and warnings.

Today fenetre_graphisme buffers two kinds of model messages, messages_en_attente_ and avertissements_en_attente_, and shows them once the widgets are up to date. The new calculation action will probably produce plain informational feedback, and that fits neither list. So I add a third list, informations_en_attente_, and the display code that empties the other two has to empty this one too. I also need to check that this code clears the list after showing it.

I route all three triggers (clicking the verdict, F5 and the menu item) into one method, calculer_verrou, so they behave the same. For the keyboard I use a pousser_point(const QKeyEvent*) that returns a bool. The existing key handler probably falls through to echapper and other cases, so it can call pousser_point first and keep going when it gets false: another key, or no point held. Tests should check that arrows and Shift+arrows move the held point, that with no point held the handler returns false and changes nothing, and that F5 runs the calculation.